The test checking that commands arriving during a search fill are refused calls several window slots directly (read, save, print, statistics, settings, management, version) even though triggering the menu entries already runs those same slots. Each of these commands is therefore refused and counted twice, and the test is tied to slot names rather than to what a user can actually trigger. The test should reach each command once, through the menu entry where one exists, and its expected refusal count should match.

Right now commandsRefusedDuringAFill builds a table of direct calls: Cmd_Read_Click, Cmd_Save_Click, Cmd_Print_Click, M_Stat_Click, Cmb_Sort_Click, Cmd_Setei_Click, Cmd_kanri_Click, both Cmd_Fuku_Click variants, M_Ver_Click and Cmd_Sousa_Click. It then also walks the window's actions and triggers each one, named by objectName. Every call goes through a helper that records the refusal message and checks that the normal pointer shows over the search's busy one. The final comparison expects no message containing " taken" and eighteen refusals in total.

As far as I can tell, the menu entries are wired to the buttons' slots. The read, save, print, statistics, settings, management and version entries probably each land in one of the slots the table already calls, so those seven are exercised twice. I will take them out of the table and keep only the commands that have no menu entry: Cmb_Sort_Click(3), Cmd_Fuku_Click(0) and Cmd_Fuku_Click(1), and Cmd_Sousa_Click. Seven fewer calls brings the expected count from eighteen to eleven. I still need to confirm the wiring for each of the seven, so that no command loses its only path. I will also shorten the comment above the test so it says that menu entries run the buttons' slots.

Nothing else in the test changes. The closer timer, the check that the normal pointer shows while each message is up, and the check after the fill stay as they are. That last check is that the search ran to its end with every row shown and nothing stored meanwhile. The test still pins down three things: every command arriving during a fill is refused with a message, none is silently taken, and the exact count, now eleven.